Nodes of the table-of-contents tree each own their text, link and numbering strings, and every caller writes those fields directly. That makes nodes heavier than they need to be and leaves the tree no say over where the strings live. The tree should own that text and control every write to it. Building a tree, rendering it and the tree-building helpers should behave exactly as they do now.

Today `make_tree` builds chapters, sections and sub-items by calling `toc.make()` and then assigning strings straight into `chapter->text`, `->link` and `->numbering`. Once the tree owns these strings and nodes expose them only through read accessors like `text()`, `link()` and `numbering()`, those direct assignments no longer compile. Every writer has to go through the tree with the node as an argument instead. The values passed stay the same: the same concatenated chapter and section strings and the same `#velt_link_` links. So the event count and the tree's shape stay as they are. Sub-items never set a numbering, so the tree has to report an empty numbering for a node that was never given one, just as the old member did.

The same change reaches every other writer and reader: `html_toc`'s replay, numbering and heading code, the test fixtures, the fuzzer's `#velt_link_` count, and the template-variable fields, which switch from `.view()` to the accessor. Some writers rewrite an existing value, such as the page-prefix loop that builds a new link from the old one. Those probably need a look, to confirm that reading the old value while setting the new one is well-defined. A test should check that text, link and numbering read back unchanged after being set, that an unset numbering reads back empty, and that rendered output is unchanged.